The table's mode record exposes its fields (free game, forehand, exercise flag, deviation index, mode) as plain public members that any caller can read or overwrite directly. That makes it hard to see or control who changes the mode. The mode should become a proper value type with read access through accessors and deliberate setters. Every caller, including the dialogs here and the tests, should keep working as before.

Right now this file reads the mode straight off the snapshot as data members. seatWord compares the local or declarer seat against modus().forehand. fillCommonTexts hides the proposal button when modus().freeGame is set and the status panel sits beside the table. askForProposal refuses unless freeGame holds. Once the members become private behind accessors, each of these reads has to turn into a call: forehand(), freeGame(). The logic stays the same, so the seat naming, the hide condition and the early return behave exactly as they do today.

I could keep public members and only add accessors. That would leave the direct writes possible, so I am converting all users instead. The other read sites across the code (calculator dialog, aids, pile controller and view, application guard, takeBack and menuInputs, settings dialog) need the same switch, including exerciseFlag(), mode() and deviationIndex(). Tests that poke state.modus.freeGame = true must go through setFreeGame. The existing tests on the proposal, the aids and the pile labels should still pass unchanged in behaviour. They pin down that free-game gating still works.